When a demand upload carries a carton quantity of positive or negative infinity, the store writer treats that line like any other non-zero value and keeps it. The row is stored with an infinite "Sales Qty (CAR)", and it can replace a good earlier row for the same key under the same label. Zero and NaN quantities are already treated as "no cartons" and clear the key. Infinite quantities should behave the same way: they should clear the key and store nothing. Otherwise a single bad line leaves a meaningless row in the transactions table that later sums pick up.

Today the writer's filter, rows_with_cartons, keeps a row when the cartons column is not null and its number is not equal to zero. NaN already falls out of that, because NaN arrives as NULL. The test already uploads a NaN in that column, on 2024-01-19. Infinity, though, is non-null and not equal to zero, so it passes. The key still gets superseded under the label, so the old row goes, and then the infinite row is written in its place. The query side of the project already guards against this. In PostgreSQL the infinities pass every sign test and NaN sorts above every number, which is why the segment queries filter with abs(column) < 'Infinity'. The write side never got the same guard.

The fix belongs in rows_with_cartons. I'll keep a row only if the cartons value is not null, is finite under std::isfinite, and is non-zero, which needs <cmath>. I could instead normalise infinities to NULL when the frame is built, or refuse the whole upload. Both are worse. Changing values at frame-building time affects every column and every caller. Refusing the upload would punish a whole batch for one bad line. Treating a non-finite quantity exactly like zero fits the existing meaning of the filter: rows without cartons are cleared, not stored. It also means the key is still deleted under its label, so a stale good value doesn't survive next to the bad input.

Both signs matter. Negative quantities are legal here (the test stores -3), so the check must not become "greater than zero". It has to reject +inf and -inf specifically. NaN should stay rejected whether it shows up as null or as a raw NaN number, and the null check covers the first case while isfinite covers the second. The kilogram column is deliberately left alone. A NaN there is still stored as NULL in an otherwise valid row. Handling infinite kilograms is a separate question that needs a look, not part of this change. I also want to expose a small count of kept rows from the filter, so the filter can be checked directly without a database round trip.

In the existing supersede test I'll extend label "A". It gets a 2024-02-02 row with 40 cartons, and the next upload for "A" then carries +infinity on that key and -infinity on a new key, 2024-02-09. The expectations should pin down three things. First, label "A" still holds exactly two rows, with cartons 6 and -3. Second, 02-02 is cleared rather than kept at 40 or replaced with infinity. Third, 02-09 never appears. The comment on the row-count assertion should say that infinite values are cleared alongside zero and NaN.

The rest of that test file only needs clang-format-style rewrapping: the read_frame call in content(), the rows_of call that now has four rows, and the "a new key" lambda. The <limits> include is added for numeric_limits. The logic of the other cases stays as it is.